The address panel tests repeat the same setup by hand. Each one builds a hand-made format, keeps it alive in a local, and constructs a panel from it, even though the layout tests already have a helper that builds and fills a panel in one step. Some behaviours are also split into tiny tests that share a subject, such as mode changes for name parts and the country field's visibility. I want these tests shorter and grouped by behaviour, with the same setup style across the panel test files, while every assertion they make today still holds.

Several panel tests build a panel the long way. FocusMovesToTheFirstFieldWhenItsCategoryLeavesTheFormat makes two formats with handMadeFormat, keeps both in locals, constructs CFTAAddressPanel with true, the first format, nullptr and false, and later switches to the second. FieldsOfAnOldFormatAreSavedToo does the same and also fills the company field through fill before switching. The layout tests already use handMadePanel, which takes the cells and an optional list of category and text pairs and returns an owning handle. Calling it here makes the setup one line and matches the other files.

The second format in both tests only exists to be handed to setFormat. I'd like to build it inline as a temporary that dies at the end of the statement. That only works if setFormat copies or reads what it needs and does not keep the pointer. The assertions that follow, like GetTextCategory being tcCity and the round trip keeping "Kept Ltd", read state after the call, so I still need to check setFormat before I rely on this. If it turns out to keep the pointer, the second format has to stay in a local.

In the focus test I bind a reference, CFTAAddressPanel &panel = *made, so the existing calls on panel and field(panel, ...) stay as they are. In the save test I keep the handle and use panel-> and *panel, since roundTrip only needs a reference. Filling through handMadePanel's second argument replaces the separate fill call. That assumes handMadePanel fills the same field that fill would, which I should confirm.

NamePartsChangeModeTogether and CountryTurnsVisibleOnlyFromHidden both check how setMode and mode changes behave, so I'm merging them into NamePartsChangeModeTogetherAndTheCountryTurnsVisibleOnlyFromHidden. The country part declares its own panel from catalogueFormat(u"us"_s) at function scope. That only compiles if the name-parts half scopes its panel inside the loop, so I need to check that before appending. The other option is renaming one of them. The other test files get the same treatment: merged counter, barcode, encoder, text and format-wrapper cases, with locals renamed where two halves would clash.

Nothing in the code under test changes, so the tests must still pin the same facts. After the format loses tcCompany, focus moves to tcCity, the company field still exists, and needsUpdate is true. Name parts switch between fmNever and fmWhenFilled together. The country field turns visible only when it was hidden. A field that the current format no longer shows still survives archiving with its text. If any of these expectations weakens during the rewrite, that is a regression in the tests.